The C++ sources follow no single layout. Some continuation lines hang under the opening parenthesis, others are indented a fixed amount. Braced initializers are written tight in some places and padded in others. Constructor initializer lists and short `if … return` lines vary from file to file. Every edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. The whole tree, including the catalogue loader, the local store, the scoring code and the tests, should be brought to one consistent automatic format. Behaviour must not change at all.

The catalogue loader currently hand-aligns its continuation lines. In `Catalogue::count` the lambda argument hangs under the opening parenthesis of `std::count_if`. In `seedFromCatalogue` the later `count(...)` arguments to `.arg` line up under the first one. Braced lists are written tight: the `kinds()` table, `push_back({file, message})`, `{kind->collection, key, doc}` and the `CatalogueChanges changes{...}` initializer. The `Loader` constructor puts its member initializer and empty body on one line. None of this is wrong, but the neighbouring files use different habits. The store packs its constructor initializers with trailing commas and breaks SQL constants after the `=`. The schema test puts `if (...) return ...;` on single lines and writes test rows far past any sensible width.

The cause is simply that nothing enforces a layout, so each author's editor decides. I want one formatter configuration applied to every source file in a single pass. Under it, braced init lists get inner spaces. Constructor initializers break before each comma, one per line. A line that must break at an assignment breaks before the `=`. Continuations use a fixed indent instead of aligning to the open bracket. Short `if` bodies go on their own line. The column limit stays at the width the code already roughly respects, which is about 120.

I could reformat only files as people touch them. That spreads whitespace churn across many unrelated reviews and leaves the tree mixed for a long time. Hand-fixing the worst spots has the same drawback and would drift again. One mechanical pass over the whole tree costs a single large but purely cosmetic change. After that, the formatter can be rerun at any time and should produce nothing.

The risky spots are where formatting meets tokens. The SQL constants in the store are built from adjacent string literals. The formatter may re-split lines around them, but the literals and their concatenation must stay byte-identical, or the queries change. Lambdas passed as middle arguments, such as the accessor lambdas in the scoring functions, must keep their explicit `-> const QString &` return types and bodies untouched. The QTest data rows are long `<<` chains, and only the wrapping may move, never the JSON snippets inside `J(...)`. The `for (const QString &folder : { ... })` loop over an initializer list has to stay an initializer list, not become something else.

Every C++ file in the project goes through the same pass, not just this loader. That includes the local store with its `WriteBatch` helpers and constructor, the model schema test, and the scoring code with its `agreement` calls. Otherwise the inconsistency just moves. The formatter configuration itself needs to be checked in with the change, so that contributors and any CI step use exactly the same settings.

There is no new behaviour to test. The existing suite, including the schema-rejection rows and the catalogue import paths, should build and pass unchanged, since no token changes. The useful check is that the formatter is idempotent on the result: running it again over the tree should leave every file unchanged. A CI step that fails on any formatting difference would keep the tree that way.